The match report, both the JSON form and the text form, says nothing about where the source's feet touch the floor or how the retargeted result sits against that floor. A user who asks for contacts can't see which frames each foot was found planted. The report also doesn't compare source and result on three things: sliding while in contact, the deepest a foot goes below the floor, and how high a planted foot rises above it. I want the report to carry the contact frames per foot and those floor figures for both feet, for source and result, so that foot planting can be judged and checked from the report alone.

The report writers today cover bone-direction quality, foot sliding and the round trip. ReportJson writes those as keyed objects, and the feet block goes through WriteFeet. ReportText turns them into lines such as the quality line built with DegreesText. The job that fills the report now works out contacts: FindContacts yields a FootContacts with a measured flag, a floor level and per-side interval lists. MeasureFloor yields a FloorFigures for the source and one for the result, each holding left and right values for sliding, deepest and planted. The console printer already shows the contact counts and the sliding and deepest figures, but the report files drop them, and that is the gap I'm closing.

In JSON I'll add a "contacts" object when report.contacts exists and is measured. It holds the floor value, and then "left" and "right" arrays of [first, last] pairs. Intervals are half-open, which is what FootContacts::Down implies: a frame counts while it is below the interval's second. I'll keep them half-open in JSON and say so in a comment, so consumers can index frames directly. Then comes a "floor" object with "source" and "result". Each is written by a small WriteFloor helper that emits "sliding", "deepest" and "plantedHighest" as two-element arrays, left then right. "plantedHighest" is clearer to a reader than the field name planted. Looping over name/array pairs inside WriteFloor keeps the three keys uniform.

In the text report, contact intervals read better inclusive. So each interval prints as first followed by last minus one, comma-separated, with "-" when a foot has no contacts. That makes the text and JSON differ by one on the end frame, which is deliberate but worth a test. The floor figures go on three lines, the sliding line plus two indented continuation lines for deepest and planted-highest, each giving source and result. A FeetText helper formats "left %.3f, right %.3f". Three decimals matches the console printer's precision.

Guards matter. Contacts may be absent because the request didn't ask for them, or unmeasured because a rig lacks both legs, the frame time isn't positive, or there are fewer than two frames. Floor figures only exist when contacts were measured, and both sides need a value to compare. So I'll write the floor block only when sourceFloor and resultFloor are both present and both measured, and never write half a comparison. The contacts block has its own condition, so contacts can appear without floor figures, for example when figures weren't requested. Non-finite values are probably already screened by the new Finite overload for FloorFigures, but I'll check that the report path is covered by it too.

Tests should pin down a few things. Contacts and floor keys appear only under the stated conditions. JSON intervals stay half-open while text shows last-1. An empty side prints "-". The "plantedHighest" key name and the left-then-right order of every two-element array are fixed. The text floor lines carry three-decimal figures for both source and result.